The module's `portfolio_optimize` is one large routine that takes twelve loose arguments. Checking the objective and the benchmark, converting the covariance and risk model enums, and setting up the helper object are all mixed in with the optimisation itself, so that first stage cannot be reasoned about or tested on its own. Separately, the `InvalidArgument` error for a value that is not date-like carries only its formatted message, with no English note for callers who do not read the Chinese texts. Wanted: a clearly separated first stage of a call, and an English note on that error.

Today `to_date` ends with a hand-built raise. It formats "expect a datetime like object, got %r(%r)" with `percent_format` and passes the result to the module's `InvalidArgument`. Nothing else is attached. The optimisation entry point is declared in the optimise header with eleven separate `py::object` parameters plus the solver kwargs. The module's wrapper, `optimize_on_one_store_file`, forwards all of them one by one inside a lambda. The objective check, the benchmark rules, the `to_enum` conversions and the construction of `OptimizeHelper` probably sit inline in that long function.

The error-side need is simple. The core error helpers can now raise an `InvalidArgument` that carries an English note looked up from `morvane.messages`. The lookup has to be keyed on the unformatted template, not on the message after `%r` substitution, because the formatted text changes with every bad value. So `to_date` keeps its template in a local and passes both the template and the formatted message to `core::raise_invalid_argument`. If the note cannot be read, that helper swallows the lookup failure, so the caller still gets the real error.

For the structural need, I gather the call's arguments into one `Arguments` value, declared in a stages header that this file and the module file share. The first stage becomes two functions. `normalise_universe` turns the date and `order_book_ids` into a `Universe` holding the date, the sorted ids and their count. `normalise` takes the arguments and that universe and returns `Inputs`, which holds the built helper plus the objective, bounds, constraints, solver and solver options. I keep the universe step separate because it is probably needed on its own by later stages or by callers that only want the cleaned universe. I look up `to_date`, `ensure_order_book_ids` and `to_enum` through `mod().get` rather than calling the C++ functions directly, which probably lets the module's bound names stay the single point of truth. Adding a note at each raise site would scatter the lookup, so the shared helper is the better place.

The edge cases live in the benchmark rules. With no benchmark, the objectives `MinTrackingError`, `ActiveMeanVariance`, `MaxInformationRatio` and `MinActiveVariance` must raise, naming the objective's class. A plain string is wrapped as an `IndexBenchmark`. Anything else that is not an `OptimizeBenchmark` raises with the message suggesting an index code or a custom benchmark object. None stays None for the other objectives. An objective that is not an `OptimizationObjective` raises "非法的目标函数". A universe left empty after `ensure_order_book_ids` raises "经过剔除后，股票池为空".

Other code has to move with this. The twelve-parameter `portfolio_optimize` declaration leaves the optimise header. The wrapper builds a const `Arguments` and calls `portfolio_optimize(args)`. The body of the optimisation needs reworking to start from `normalise_universe` and `normalise` and then read `Inputs`; that still needs a careful look. The message catalogue probably needs entries for the to_date template and for the templates passed to `core::invalid_argument`.

Tests should pin down several things. A non-date argument must still raise `InvalidArgument` with the same formatted text, now with an English note when the catalogue has one. A failing catalogue lookup must still surface the original error. The four active objectives must reject a missing benchmark. An index string must become an `IndexBenchmark` that reaches the helper. An arbitrary object must be rejected as a benchmark. A fully filtered universe must raise, and a normal call must still return the same result as before.